The generated page head seems to lose its title, description or keywords line when that text is very short: a one-character description, or one that is a single blank, may not show up. Each of these head lines should appear as soon as its text has at least one character, blanks included, and should be absent only when the text is empty. Authors who fill these fields expect them in the published page, and search engines and browsers read them, so dropping short values is wrong.

The head is written as a fixed run of lines. After the line ending in charset=windows-1252 come the optional TITLE line and the Description and Keywords META lines, each ending in CR LF. Then comes the Generator META line. When a short value goes missing, the likely cause is the condition that decides whether a line is written. It probably compares the length against the wrong bound, or trims the text before testing it. I still need to find that condition in the generator and make it test for emptiness only: no line for an empty text, a line for any text of one character or more.

I will not trim or normalise the value. A description that is a single blank should come out verbatim as CONTENT=" ". It should not be dropped, and it should not be turned into &nbsp;. That blank-to-&nbsp; conversion belongs to body text, where trailing blanks are now handled explicitly. It should probably not reach these attributes, but I need to check that the head does not share that path.

The test takes the exact bytes between the charset line and the Generator line and compares them with the expected text. That fixes the presence, the order (title, description, keywords), the quoting and the CR LF endings all at once. Its rows are:
- a one-character description alone;
- one character in each field;
- a lone blank as the description;
- all three empty, which must leave nothing between the two anchors.

The test also checks that both anchors are found, in the right order.